The file-operations header carries a test-only fault-injection interface, an enum of particular system calls plus a scoped hook, that exists only so tests can force failures. It clutters the production API and covers only the calls someone thought to list. Tests should still be able to fail or intercept any system call these operations make, without the file API exposing test machinery.

Today the header declares FileCall, FileFaultHook and ScopedFileFaults. The implementation keeps a static hook and wraps each renameat2, linkat, unlinkat, open, fsync and the rest in run_call, which asks the hook for an errno before making the real call. The enum is coarse. unlink, for example, stands for both the fallback move's source and the temporary name, so a test can't tell them apart, and every new call needs a new enumerator. The seam also lives in the public file-ops API. I'd rather route the calls through the platform's sys() table from platform/system_calls.h and let tests install a generic hook at that level. Then this header drops the whole seam, and the .cpp replaces run_call with a small outcome_of that turns a result into 0 or errno.

open_folder no longer needs the lambda capture: it calls sys().open and returns errno when the descriptor is negative. Tests move to ScopedCallHook and CallInfo from support/call_hooks.h. Where the old enum named concepts such as a file or folder flush or creating a temporary file, they use predicates like flushes_file, flushes_folder and creates_temporary_file. The fallback-publish test has to count unlinkat calls itself so that only the first one fails, and the tests should confirm the same failure classes (not_landed, landed_uncertain) still come out.